Change and Save and HTML Save read the whole log into memory before building their reversed output, so a large log is held twice at once. They should build the reversed converted text and the HTML body while the log is still being read, without keeping the whole log. The output must stay byte-for-byte the same.

Today Command1_Click and Command3_Click call ReadLog, which uses files_.ReadAll. They then pass the whole buffer to BuildConvertedText or BuildHtmlBody. Those functions go through Assemble, which scans the log twice: once to size the result exactly and once to fill it, last line first. So the full log and the full result sit in memory together. I want a builder that takes blocks as the file store hands them over (ReadBlocks gives each block together with the file size). It uses a LineSplitter to find whole lines across block borders and writes each kept line from the back of the output buffer. It has to be a stateful class, not another callback template, because the caller feeds it from inside the read callback.

The buffer is first sized from the file size, but that size may be 0 or too small, so Claim has to grow the buffer and move the built text to the back when room runs out. KeepLine moves out of ForEachKeptLine so that the separator, emphasis and blank rules stay shared and run in the same order as before. The header needs line_reader.h for the splitter. LoadSequence still uses ReadAll, so the error-message part of ReadLog becomes a separate ReportReadFailure. An empty file means no block arrives, which probably leaves the builder unconstructed, so the result has to be an empty array. The test should feed random logs in random block sizes, with a size hint of zero for some and the real size for others. It must cover every flag combination, with and without emphasis, and compare the result with the whole-buffer builders.